When a send reaches the SMTP server, the whole letter goes out, and then the server stops answering (a timeout, or the player cancels while waiting), the player is told it failed. A timeout shows "Mailer error: …". A cancel says the UL did not go. Both can be wrong, because the server may well have taken the letter. A player who believes the message will send it again and deliver a second copy. In this case the result should say that the letter went out but was never confirmed, and suggest checking the mailbox before resending. It should appear as a warning.

Today the transfer keeps two strings while curl runs: the server's last reply line and its last 4xx/5xx refusal, both filled by KeepReplies. The end status is decided from the curl result code and the cancel flag. An aborted-by-callback result or a cancel becomes Cancelled. A timeout falls through to SendError, whose message begins "Mailer error: ". None of this looks at where in the dialogue the transfer stopped. A hang before MAIL FROM and a hang after the final dot of DATA end up the same. The existing test even expects Cancelled for the hang-after-data sink. That is the dangerous case, because the letter has been handed over completely.

To tell the cases apart I need two facts. The first is whether every byte of the letter was handed to curl. The upload callback can record that when curl asks for data past the end and gets zero, since the end-of-data marker goes out next. The second is whether the last reply was 354, meaning the server agreed to take data and we are now waiting for its acceptance. If both hold, and the end came from an abort, a timeout or a cancel, the honest answer is a new Unconfirmed status. A timeout after 354 without the whole letter out is still an ordinary failure. A 554 after the data is a real refusal with its own code, so it stays SendError.

I also want this decision testable without sockets. So I pull the reply bookkeeping and the end-of-transfer mapping out of the Transfer struct into a small class, SmtpReplies. It has Add, which takes incoming header data and trims the line ends, and Outcome, which takes an End record holding the curl result, the curl response code, the cancel flag and the whole-letter flag. Transfer then just holds an SmtpReplies, and KeepReplies forwards CURLINFO_HEADER_IN data to it. Another option is to keep deciding in-line inside Send and add flags there. That would leave the rule reachable only through a live loopback server and real waiting, which is slow and can't easily reach every combination.

The order of checks matters. CURLE_OK is Sent first. After that comes the awaiting-acceptance check, and only then the generic abort-or-cancel check that gives Cancelled. If that check came first, the mapping would reproduce today's bug. Login refusals such as a 535 must still map to LoginRefused. A bare 220 with a timeout stays SendError.

Other places need updating too. SendOutcome gets the Unconfirmed enumerator. SendOutcomeMessage needs text saying the letter went out, the server didn't confirm it, and the mailbox should be checked before resending; the "copy to me" setting is worth pointing to. The UI handler that picks the message box icon should show Unconfirmed as a Warning, like SendError, not as Critical. sent() must stay false for it. Whether any other switch over Status needs a case still needs a look.

The tests should pin down several things. The hang-after-data server now reports the unconfirmed text (converted to cp1250 as the message is) and still fails within its 60-second bound, while the silent server keeps "Mailer error: " within 15. Cancelling during a silent greeting stays Cancelled. Cancelling after the letter while waiting becomes Unconfirmed, still fast and still not sent. A table test over SmtpReplies covers the key endings: OK gives Sent; timeout or callback abort after 354 with the letter out gives Unconfirmed; the same abort without the letter out gives Cancelled; a greeting-only timeout gives SendError; 535 gives LoginRefused; and 554 after data gives SendError. That last case is easy to get wrong, because 354 still appears earlier in the replies even though the last reply is the 554.